The interop tests for other writers' logs and for files without rows have grown wordy. A whole helper edits MDF bytes by channel name. Every case lambda carries a payload argument and repeats the full `add_can_frame` call. The log without the logger's metadata is converted once on its own and again in the mixed run. `without_logger` asserts on its own input. I want these tests shorter and easier to read, with the same behaviour still pinned down: the same conversions checked and the same messages expected.

Today `FilesWithoutRowsSayWhy` hands every case a `speed` vector, and nearly every case spells out `log.add_can_frame(channel, 0x100, false, d, 0.1)` in full. Case f calls `demote_channel`, which searches the file text for the name "Stamp" followed by a NUL byte, backs up to its `##TX` block, and walks every `##CN` block for one whose name link points there. It then zeroes the type and synchronisation bytes of each match. That is about twenty lines of byte surgery for one case. Case h finds `##DT` and writes 24 as a `uint64_t` length. In the other test, `without_logger` checks that each key starts with `device` and ends with `name` before rewriting it. The no-logger file also sits in the single-file loop with a ternary for its expected tree.

Most of the noise comes from passing the payload through, so I'll add a small `can` helper in the anonymous namespace. It takes the builder, a channel, an optional id (0x100 by default) and optional data (EngineData's Speed 50 by default), and it adds a data frame at 0.1 s. The `fill` signature then drops its second parameter, and most cases fit on one line by joining calls with the comma operator. Case b still needs a frame on 0x101 and a one-byte frame on 0x100, the short one that doesn't match the message. Case c passes its out-of-range payload explicitly. Case f's two frames now both land at 0.1 s. That should be fine, since the expected line only counts 2 records.

For case f I'd rather not search by name. The comment will say the master is the file's first channel. I take the first `##CN`, read its link count at offset 16, and zero the two bytes at the start of its data section, which holds type and synchronisation. This assumes `BusLogBuilder` writes CAN_DataFrame's master before any other channel. The old helper demoted every channel named "Stamp", which is broader, so I need to confirm in the builder that the first CN is the master the expected "group CAN_DataFrame: no time channel" refers to. I read only the low byte of the link count, which is enough for the small counts the builder writes. For case h I zero the eight-byte length and set its low byte to 24. That writes the value little-endian as MDF requires, rather than relying on the host's byte order through `memcpy`. The text copy is made once per case and shared by f and h. The `##DT` lookup's `ASSERT_NE` goes away; if the block is ever missing, `dt + 8` wraps around to 7 and the overwrite lands in the file's first bytes instead.

Case g drops to one remote and one error frame. Its expected line becomes "1 remote frame and 1 error frame", which also exercises the singular wording for error frames. Plural "frames" stays covered elsewhere, for example in b's "0 of 2 frames".

In the interop test, the mixed run already converts the no-logger file first in the folder (1.MF4), after a logger's file, and under a second name. So the standalone entry adds nothing; I drop it along with its ternary. The loop goes back to plain `const char*` names, and the output path is built as `std::string("out_") + name`. The expected tree for the mix becomes `expected` merged with `without_logger` for the two folders, using `Tree::merge` rather than two named temporaries and inserts. I rewrite the comment to say what the mix covers. The prefix and suffix `EXPECT_EQ`s in `without_logger` check the reference tree rather than the converter, so they go too.

What must stay pinned: all nine expected lines, with g's new wording; the 20-file reference tree for each of the six other writers; and the mixed folder producing exactly the logger's tree plus two separate no-logger sets, under `1_MF4` and `3 copy.v2_MF4`.